Reading a FoxPro memo's text copies every chunk twice: once into a scratch buffer, then again into the result. Long memos should load with less copying and allocation. The text must still end at the first zero byte, and a damaged length must cost no more than the text it holds.

Today `ReadText` fills a separate `chunk` string with zeros, reads `take` bytes into it, searches it for a zero byte, and appends the part before that zero to `bytes`. So each chunk is zero-filled, read and then copied again. I want to grow `bytes` by `take` and let `Read` write straight into the new tail. Then I search for a zero from the old size only, since earlier chunks held none or the loop would already have stopped. If I find one, I cut `bytes` back to it and stop. `resize` fills the new space with zeros, so a short read still leaves zeros behind. A read that runs past the file's end therefore ends the text just as the zeroed chunk did before.

I still read in chunks and do not reserve `dataLength` up front, because a damaged length must not cause a large allocation. Tests should cover several cases: a zero byte partway into a later chunk, a text with no zero that spans several chunks, and a length that reaches past the end of the file.